Several test programs wire up the main window's test seams by hand: the interaction, opener, registrar, and the folders and settings file under a temporary home. The copies have drifted, and one omits the cache folder. Every test should build this setup the same way from one shared place.

This program's main fills a qor::WindowSeams field by field. It sets interaction, opener and registrar, points programFolder and startFolder at home.path(), and puts settingsFile at "settings.ini" inside home. Unlike the fixtures in the other tests, it never sets cacheFolder. Each new seam would have to be added to every copy, and this kind of gap is what results. I will move the wiring into one shared testing header that takes home, the interaction, the opener and the registrar, and returns a filled WindowSeams. Each caller includes it and drops its own block.

Here the result can be const because nothing is adjusted afterwards. The fixture that opens a story keeps a mutable copy because it still sets arguments itself. The helper probably sets the cache folder under home the way the fixtures did, so this program gains one. That needs a check so the window behaves the same. A test should confirm the helper fills the same paths the hand-written blocks did.